The check that refuses profile writes which would break the file's structure is written twice, once in the file backend and once in the Windows backend. The two copies already differ in their comments, and nothing keeps their rules in step. The rule should live in one place and be documented next to the profile interface, so that every backend refuses exactly the same writes.

Today the file-based ProfileFile backend has its own HasAny and IsSafeToWrite in an anonymous namespace, and the Windows backend carries a copy with the same body. The check refuses an empty section or one holding CR, LF, "]" or NUL. It refuses an empty key, a key holding CR, LF, "=" or NUL, a key of only blanks or tabs, and a key whose first non-blank character is ";" or "[". It refuses a value holding CR, LF or NUL. Each backend then maps a refusal to its own error, EINVAL here and ERROR_INVALID_PARAMETER on Windows. I keep that mapping per backend and share only the predicate, IsSafeProfileWrite, which is declared in the profile header.

I delete the local copies here and call the shared function from WriteString. Its definition has to go into a source file that every build links, and I still need to check that. The NUL entries use explicit-length string_views. A plain literal would cut off at the NUL, so whoever moves the body must keep those lengths. Tests should pin each refusal case and check that both backends reject the same inputs.